The main window's worker roster (meibo) and names master (sikaku) actions do nothing today. Users need them to open the project's worker roster, on the selected contractor, and the names master. The test double of the windows interface must record these requests too.

The windows interface that the main form calls through is gaining two pure virtuals: editWorkers, taking the project code and contractor code, and editNames. The fake used by the main-form tests implements that interface, so it stops compiling until it overrides both. I keep it in the style of the existing fakes. Settings requests go into a list and staff requests bump a counter. So each roster request is stored as "kojiCode/gyoCode" in editedRosters, and names requests bump namesRequests. Joining the two codes into one string keeps assertions to a single comparison, and it still shows whether both arguments arrived.

A test should trigger actMeibo with a loaded project and a selected contractor, and check that editedRosters holds exactly that pair. It should trigger actSikaku and check that namesRequests goes to 1. The fallback to the first contractor, when the selected one is not in the list, happens inside the real window, so that test belongs elsewhere.